Two problems come up when reading price files. A file with several prices per day, dated with a time of day such as "2024-01-02 10:30", is rejected because the date "repeats". Such files should be accepted, keeping only each day's last (closing) price so that returns stay daily. The second problem is a column that mixes a decimal comma and a decimal point, for example "1,001" beside "998.50", where the comma most likely groups thousands. That column is read silently and wrongly. It should be rejected with a message that names both conflicting cells.

Right now `CheckDateOrder` picks the direction from the first two rows alone, by testing `days[1] < days[0]`. It then demands that every later row be strictly later or strictly earlier. A repeated day fails with DatesOutOfOrder and the "дата … повторяется" text. Intraday files therefore can't be loaded at all. A worse case is a file whose first two rows share a day: that pair sets falling to false whatever the real order is. Each cell goes through `CellValue` with no regard for the other cells of its column. So "1,001" can come out as one and one thousandth while "998.50" beside it reads as intended.

For the dates, I only let equal days through when both date texts carry a time of day, using `HasTimeOfDay`. Two bare dates on the same day are still most likely a duplicated row, and they keep their current error. The direction has to come from the first pair of rows whose days differ, not from rows 0 and 1. Otherwise an opening pair of intraday rows would set the order wrongly. If every row falls on one day, falling stays false. The old early return for fewer than two rows is no longer needed, because the loops simply do nothing in that case.

To collapse each day, I run `KeepLastOfEachDay` after the optional reversal, when rows are oldest first. Of each run of equal days it keeps the last row. It compacts days, dateTexts, lines and the value matrix in place, then shrinks them. I'd rather drop rows at read time than teach the return computation about intraday rows. That way every later stage keeps seeing one row per day. The dropped rows still matter in one case. When the file holds returns rather than prices, summing a day's returns can't be replaced by picking one of them. So `PriceHistory` gains `intradayDropped` and `firstIntradayLine`. The return-computation side can then refuse such a file and point at the first dropped line. That refusal is meant to live in the returns code, and the header comment should describe the new rule.

For the decimal mark, I check each column, keeping a `FirstMark` for every security. The first cell that contains ',' or '.' sets the column's mark and records its line and text. A later cell with the other mark throws MixedDecimalMarks, quoting both cells and both line numbers. The message also suggests removing the mark if it separates thousands. Cells with neither character, such as integers or empty cells, neither set nor break the mark. Short rows are skipped by the field-bounds check. The check runs after `CellValue`, so a non-number still reports as NotANumber. A cell like "1,001.5" is judged by its first mark, the comma. I check per column rather than per file because a separate check across the whole table is not something I'm adding here.

The documented failure list for `ReadPriceHistory` needs MixedDecimalMarks. The EstimateStatus enum must gain that value, and IntradayReturns as well for the returns-side refusal. Whether `HasTimeOfDay` already exists in the date-text module is something I still need to look at.

Tests for the dates should cover several files. One has timed same-day rows in both orders, and only the later row of each day should survive, with dropped count and first line recorded. Another starts with two same-day rows and must still get its direction right. Same-day rows without times should still fail as repeated. For the decimal mark, a column with "1,001" and "998.50" should fail with the line and column of the second cell. Commas in one column and points in another should pass, and so should a column of integers mixed with one mark.